Scene loading reports faults in two different ways. Host-side failures, such as an unknown node server, a node block that will not load, an image or mesh file that cannot be read, or a refused connection, come back as error strings. Scene faults are a separate exception type. The command line has to catch each kind separately.

A mistyped node, server, input or output name gets a flat "no such" with no suggestion. A connection that would close a loop is described in the host's terms rather than with the names the scene uses.

Every fault should be one kind of error that says where in the scene it happened. Misspellings should suggest the nearest name.

Today every host operation the scene reader calls takes a `std::string` error out-parameter (a pointer, or a reference for `readObj`) and returns false or null. The reader then calls `fail` with the scene path, and `fail` throws `SceneError`. This applies to `host.images().load`, `net.add`, `net.load`, `net.connect` and `readObj`. The network layer is moving to throwing a common `Error` instead (`Network::add` and `duplicate` already throw it), so these call sites have nothing left to check. `SceneError` goes away too, so `fail` should throw the same `Error`. That lets the command line catch one type.

The catch is that a bare `Error` from the host knows nothing about the scene. "unknown node server" on its own does not tell the user which `surfaces[i].network.nodes[k]` asked for it. I could let these errors propagate, but the location is the part worth keeping. Writing a try/catch at every site would repeat itself five times. So I want a small wrapper, `faultAt(path, fn)`, that runs the call, catches `Error`, and rethrows through `fail` with the path in front.

Its return type follows the lambda, so `net.add` and `readObj` still hand back their node or mesh, and void calls like `load` and `connect` work unchanged. The wrapper should fault at the same paths the error-string code used:
- `at(np, "server")` for the server
- `at(np, "data")` for the node block
- `at(path, "file")` for the mesh
- the connection's own path for connect
- `images[i]` for images

For the cycle message, `Network` has its own `dependsOn`, but anything `connect` says would use the host's view of the nodes, not the names the scene gave them. So the reader checks first with its own recursive walk over `inputs` and `source->node`, and reports "connecting "from" to "to" would make a cycle" in scene names. A node counts as depending on itself, which catches a self-loop. The walk assumes the graph built so far has no cycle, which holds because every earlier connection passed this check.

For the hints, `nameHint` goes on three messages:
- the unknown-node message in `find`, whose candidates come from walking `byName`
- the missing output, whose candidates come from the node's `outputNames()`
- the missing input, whose candidates come from the node's `inputNames()`

Those two accessors need to exist on `HostNode`, and that still needs a look. Wherever the helper is defined, it must return an empty string when nothing is close, so the messages read exactly as before.

Saving (`sceneText`, `saveScene`, `relativeTo`) and the base64 helpers move out of this file. The scene header now pulls in a base64 header, and the save code still quotes JSON library errors, so `jsonMessage` leaves the anonymous namespace and is declared in the header. The save path also has to stop passing error strings to `network->save`, which should be checked where it now lives. The command line catches `Error`, and where it renders it prefers the file an error names, if any, over the scene path.

Tests should pin down these cases:
- A misspelt server and a misspelt node name each produce the path plus a suggestion.
- A wrong input or output name suggests the right one.
- A two-node loop and a self-connection each produce the cycle message at the connection's path.
- A missing image produces a message prefixed `images[i]`.
- An unreadable mesh produces a message prefixed with the object's `file`.
- Corrupt node data produces a message at `nodes[k].data`.
- A correct scene still loads unchanged.